When a fresh install fails, the worker's failure report says the previous version was put back, even though nothing was installed before. The error page then tells the user an earlier version was restored, and its details say the same. The error page should speak of a put-back version only when an installation existed when setup opened. A failed update should keep its put-back wording, so users are not misled about what is on their machine.

Today the state machine turns a failed worker event into the error page and probably copies the report's rolled-back flag straight into page.put_back. The engine sets that flag even for a fresh install, where nothing was installed and nothing could be restored. So the page, and whatever build::error_details produces for "Copy details", can mention putting something back that never existed. The model already tracks whether the product was installed when the window opened (m.installed). Rather than change the engine's report, I will gate put_back on that: put back only if the report says so and something was installed. The engine's report stays as it is and the decision sits in one place in the wizard.

For the tests, the existing "progress" setup starts from repair, so it now needs installed set to true so that "failed" still expects put_back and app_closed. I am adding a progress_fresh setup that starts from the install page with nothing installed. Its "failed fresh" row feeds the same failed event, which reports put back, and expects the error page at step 4 with the same message. It also asserts that put_back is false, that error_details contains no "put back" text, and that app_closed still holds. The golden and flow tests elsewhere check the same split on the rendered page.